When an arena adopts blocks from elsewhere, its destructor can misjudge whether the block it was allocating from is the reusable spare one. It may then skip trimming unused pages, or trim when it should not. The decision should always follow the arena's current block.

Today ~Arena decides whether to call release_unused() by reading the spare field of the deleter on blocks_.back(). That field is probably the first_mapped value that start_block hands to BlockFree. The check assumes the last block is the one cur_ points into. That holds while start_block is the only thing that appends. But adopted blocks can be pushed after cur_'s block without moving cur_. Then back() describes an adopted block, and the trim decision is made about the wrong block.

Rather than search blocks_ for the block that holds cur_, I keep a bool current_spare_ next to mapped_blocks_. It starts false and is set from first_mapped each time start_block opens a block, and adopting leaves it alone. An arena with no blocks stays false. A later non-spare block clears it. A test should make the spare block current, adopt another block, destroy the arena, and check that release_unused runs. It should also check the reverse case, where the last block is spare but the current one is not.